The FontDevice tests check the stub tree, the _edir_ index files and the font path string. They never check the two stub writers, CreateFontStubFile and CreateTTCFontStubFile, which produce the per-font PostScript stubs the RIP reads. Nothing pins down what text each font type gets, which folder it goes in, which status comes back, or what is logged on bad input and write failures. A regression there would go unnoticed. I want these writers covered. I also want the helpers shared with other stub-tree tests kept in one place, and the tree tests made shorter.

This file tests FontDevice's tree setup: the top-level _edir_ with its category lines, the empty per-category folders, the font path string, MakeEdirEntry, and three ways construction can fail. It keeps its own source-path constant, the category lines and an ExpectedFontPath helper, and it owns a TestFontManager. The stub writers have no coverage here. Those writers choose a folder and a PostScript tail from the font type and file name, append an _edir_ line, and return FontStubError codes. That is the behaviour most likely to break.

Other stub tests will need the same category lines, the TrueType tail, the source-path constant, the font path format and the font manager. So I'm moving all of these into StubTreeFixture rather than copying them. That lets this file drop its TestFontManager include and the local fixture members. The fixture keeps only a small Write helper. It copies the PostScript name into a std::string so the writer can take a non-const unsigned char pointer, and it turns the eastAsian bool into the byte flag.

For the writers I'm using one table-driven test. Each row has a name, a file, a type, an eastAsian flag, the expected status, the folder and the tail. A row with a non-zero status must leave the stub file empty. The cases that matter are these. OpenType PS and TT with eastAsian go to EAFonts with the TrueType tail. Type 1 goes to WesternFonts with the PFBDecode tail even when eastAsian is set. Composite and the unknown type 4 return 2005 and log "Invalid font type" exactly twice, attributed to CreateFontStubFile. The collection check must look at the extension after the last dot. So a file named just "ttc" and one named "f.ttc.ttf" both stay plain Western stubs, while "MSMINCHO.TTC" goes to FontSet with the defineresource text, which also shows the check ignores case. Writing "Gothic" a second time returns 2002 and leaves the first text alone. Last, each folder's _edir_ must list the stubs written there, in order, and WesternFonts' _edir_ also lists the MS-Mincho collection stub.

A second test covers refusals and failures. An empty stub name, an empty PostScript name, an empty file name or a null PostScript pointer each return 2008, and the CreateFontStubFile input message is logged four times. CreateTTCFontStubFile with a null pointer also returns 2008, with its own message and function signature. Then I register a URI factory that returns null. A collection member should return 2002 and log both "CreateTTCFontStubFile failed." and "CreateURI failed" from the TTC writer, and no file should appear. A plain TrueType stub should likewise return 2002, with the URI failure attributed to CreateFontStubFile.

To keep the file focused, I'm folding the three construction failures into one test: a file in place of jaws, a folder in place of WesternFonts/_edir_, and no class factory. Each runs in its own scope. The blocking jaws file is removed before the next case, and the no-factory case fails before the leftover _edir_ folder matters. The two font-folder tests become one. The expected path lists the system folder with its trailing slash first, then the folders in the order fonts were discovered, then the system folder again without the slash once a font lies in it. The folderless Delta still gets its stub.

Some checks have no place in the slimmer file: repeat construction appending the category lines again, CreateEdir keeping an existing index, the directory accessor values and is_directory. Before I drop them I still need to confirm they are covered elsewhere or are not worth keeping. MakeEdirEntry's test now takes every record from the log and requires both to carry the input-failure message, which is stricter than filtering by message.